The `print` and `report --pdf` subcommands find their PDF writer through a process-wide global. The desktop entry point installs it once in a static, and tests must install it in SetUp and clear it in TearDown. This hidden state means a forgotten reset can leak into later tests. It also means `report` quietly depends on a setting that belongs to `print`. The writer should instead be handed to each run explicitly. A build without the desktop should keep working and still say it cannot write PDFs.

Today `cmdPrint` reads `gPrinters`, a file-level pointer set through `usePrinters`. `printReport` in the report command calls `usedPrinters()` to fetch the same pointer. In the UI build, `main` keeps a function-level static `QtPrinters` and registers it before calling `cli::run`. The print-command tests register `printers_` in SetUp and reset it to nullptr in TearDown. Both commands already treat a null service as "この版では PDF を書けません。", so the null path is the real contract. The global just hides who supplies the value.

I'll pass the service as a `PrinterService*` argument down the path: `cli::run` forwards it to `cmdPrint` and `cmdReport`, and `cmdReport` forwards it to `printReport`. Then `usePrinters`/`usedPrinters` and the global go away. So does the need for `print_cmd.h` in `main`, the report command and these tests, though whether the header itself is still needed elsewhere needs a check. I prefer this to keeping a setter with scoped reset, because a parameter can't leak between runs and keeps `report` from depending on `print` internals. In `main`, the `QtPrinters` can become an ordinary local that lives across the `run` call. The non-UI branch calls `run` with three arguments, so `run` probably needs a defaulted nullptr for the service, and the dispatch table in `cli.cpp` still needs updating to match the new signatures.

The tests should pass `&printers_` directly to every `cli::run` call, including the `report --pdf` cases and the missing-argument case that returns 2. They should no longer need setup or teardown for printers. The existing expectations on `lastPdf`, page text and output lines should hold unchanged.